The result window files a finished game's score into a process-wide global winners table rather than a table it is given. That makes it hard to test, and hard to keep one run's records apart. It should work against a winners store handed in by whoever owns the run's data, the same store the records window uses.

Right now TResultWindow takes only the presentation, the game and a parent. In FormActivate it decides whether a result earns a place through CurrentWinners(game_), which reads the global Winners. FormDeactivate then calls AddToWinners on that same global. The records window and the main window's ReadWinners call lean on the same global, so the whole records path shares hidden state. Any test of "does this score earn a place" has to set up and reset a global first.

I'll have the constructor take a TRunWinners reference and keep it as winners_, next to game_. A forward declaration of the struct is enough in the header. Both the place check and the filing will then use winners_. This has to land together with the other changes: CurrentWinners gains a winners parameter, TRecordsWindow takes the store too, and TMainWindow holds a TRunData and passes its Winners on. Because winners_ is a reference, the owner must outlive the dialog. A test should confirm that a qualifying score lands in the given store, and that a score with no place leaves Edit1 hidden and shows the no-place label.